On loaders that lack SetDefaultDllDirectories (Windows 7 SP1 without its update, Vista, XP), the program's delay-loaded DLLs such as msi.dll and comdlg32.dll can still be picked up from the program's folder. A planted copy there gets used. They should always come from the system folder, as the explicitly loaded ones already do.

Today SystemLibrary's constructor is declared in the header and defined elsewhere. It loads a named DLL from the system folder, and that logic is available only through the class. The delay-load helper cannot build a SystemLibrary: it needs a raw HMODULE it can keep, and it must not allocate or throw. So on an old loader a delay-loaded import named bare falls back to the default search order, which tries the program's folder first. I am pulling the loading out into a free noexcept function, LoadSystemLibrary. It takes a bare file name, loads by full system path, hands ownership of the module to the caller, and returns null on failure. The class then becomes a thin owner that calls it inline. The function also keeps the DLL's own imports in the system folder where the loader allows it.

The existing definition has to move into the new function, and it must stay allocation-free: probably a fixed buffer from GetSystemDirectoryW, not a std::wstring. A delay-load notification hook that calls it still needs wiring up. The test has to pin down the old-loader path. It hides SetDefaultDllDirectories through fault injection and plants msi.dll and comdlg32.dll next to the program and in downloads. Then it runs an extract, checks that the package is written, and checks that no planted copy was loaded.